Printed pay documents (payslips, registers, statements) should group amounts in lakh and crore, e.g. 12,34,567.89, because the amount in words below them counts that way. Instead the grouping follows whatever locale the desktop runs in, so an American, British, German or C desktop prints figures that disagree with the words. An office that really wants another style should be able to name a locale in its settings (documents/numberFormat, spaces tolerated), and an unreadable value should fall back to Indian grouping. Also, a negative amount such as a recovery should read in words as its size.

The tests of Money's grouped form today only show that a grouped amount reads back under the locale it was written in. Nothing ties a document to one format, so the grouping probably comes from the application's default QLocale, which follows the desktop. On a US or German desktop a payslip then shows 1,234,567.89 or 1.234.567,89 beside "Twelve Lakh…" words. Pay-run totals also appear to come out as raw numbers like "46899.6" rather than "46,899.60", so those expectations need to move to the grouped two-decimal form too.

I want documents to carry their own locale, separate from the default. It is resolved once from the office's settings, and English (India) is used when nothing usable is named. I'd rather not call QLocale::setDefault to en_IN for everything. That would change how the user's own fields and dialogs parse and display numbers, and documents are the only place the lakh grouping is a promise. So Money gets a document locale it formats with. That locale is resolved from settings and set again whenever the setting changes.

Resolving has some edge cases. The value is trimmed, so " de_DE " means German. An empty value means Indian. A value QLocale can't make sense of, like "Indian please", quietly turns into the C locale. I have to spot that and fall back to Indian grouping rather than print with C's rules, while still treating a desktop that really is C as no reason to stop grouping Indian. The test therefore changes the desktop locale and the setting separately. It covers American, British, German and C desktops with no setting, explicit American and German settings, and nonsense. It prints 123,456,789 paise through grouped(). It removes the setting, resets the document locale and puts the default back to en_US before comparing, so a failing row doesn't leak state into the next one. It writes the setting through an INI QSettings in user scope, under the same organisation and application names the program uses.

In words, a recovery is a negative amount, but the sentence names its size and the caption says it is a recovery. So −561,000 paise should read "Rupees Five Thousand Six Hundred Ten Only", with the magnitude used and no minus word or garbage. Statement and register tests elsewhere read printed amounts back with English (India) and check that the columns add up. That depends on this default being in place.